The report engine handles several failures badly. If a row fails partway through a run, pages that were already composed may still go to the printer, to a PDF file, or into a preview window. Writing a PDF can replace something that is not a regular file, such as a named pipe. A write cut short by a full disk or a file size limit can leave a truncated PDF where the old file was.

I want a failed run to produce nothing: the former file stays untouched, the preview never opens, afterPrint is not called, and the error names the path.

Separately, one-line labels need an option to shrink their text so that it stays inside the frame.

The engine's contract is all or nothing, and I want the tests to pin that down before I touch the behaviour. The engine can already export a PDF with exportPdf, print to a QPrinter, and preview. A beforeBand hook can reject a row and return an error text. What I cannot be sure of is what happens to output that has already started when a run fails. A QPrinter set to PdfFormat with an output file probably opens that file as soon as painting begins, so a failure on the third row could leave a partial or empty PDF behind. The preview dialog could also flash up before the error arrives.

For the failing-row test, a helper builds a high-resolution QPrinter set to PDF output, calls setupPrinter, and then print. I run it twice, once with no file at the path and once with a file already holding "former". The file must still not exist, or still read "former". For the preview, an application-wide event filter records any Show event on a QPrintPreviewDialog. That catches a window shown only for an instant, which checking after the fact would miss. A timer rejects any dialog that does open, so a regression makes the test fail instead of hanging it. The error text must come through unchanged in both cases.

For the non-regular-file case I create a FIFO with mkfifo and aim both export paths at it. The run must fail with an error that contains the path, and lstat must still report a FIFO afterwards. That shows the engine did not unlink the pipe and write a regular file in its place.

A full disk is hard to fake portably, so I lower RLIMIT_FSIZE for the duration of a scoped object and ignore SIGXFSZ. A write then stops short instead of killing the process, and the object restores both the limit and the signal handler when it goes out of scope. The limit is 64 KiB. For the PDF to be sure to pass it, the page carries a 400-pixel image of seeded random RGB, which compression cannot shrink. The test expects a failure, an error naming the path, the former content intact, and afterPrint never called. It also expects no stray temporary file next to the target, which I check with a Hidden-aware directory listing. It then reruns without the limit. That run must succeed, produce a file larger than the limit, contain one word, and call afterPrint once, which proves the limit was the only reason for the first failure. On the implementation side this almost certainly means writing to a temporary file beside the target and replacing the target only once everything is written. Before that, the engine checks that the target is absent or a regular file. Writing in place cannot keep the former content.

For shrink-to-fit, the layout code already builds a QTextLayout per label. A shrinking label needs the natural width of its text and a smaller point size when that width exceeds the frame. Advances do not scale linearly with size, so I will narrow the size again after each measurement rather than compute it once. The test uses the longest Italian amount-in-words, which is about 65 characters with no spaces, in a 60 mm frame. Its left edge must be within 0.5 mm of the frame's, its right edge no more than 0.1 mm past the frame's, and its bottom no more than 0.5 mm below the frame's. A short text with shrinking enabled must keep the height of a plain label, to within 0.05 mm. The long one must come out visibly shorter.

These tests depend on POSIX headers and on the writeAll and readAll helpers from the test support files, so I need to check that those helpers exist and behave as the tests assume.